When a message export fails or is cancelled, cleanup should take back exactly what the export made. That means the conversation pages, the attachment copies for HTML and for the message store, and the folders made for them. It should remove nothing that another program saved there in the meantime.

Today run() builds an ExportOutputGuard over m_path at the start and calls output.removeCreated(m_held) before m_made.removeEmpty() in both catch branches. I would rather not trust a guard that judges the whole output path. ExportMessagesDb::abandon drops a store without messages but leaves its attachment copies behind. The HTML exporter records nothing about the attachment copies it places. HtmlExport already keeps its photos by device and inode, so that a file put in their place later is never removed. I'll pull that record into a shared MadeFiles and use it in all four places. The thread gets an m_madeFiles member and a takeBack() helper that both catch branches call.

Only files written where nothing stood get noted. For HTML copies that is out.placedName() after a successful copy. For DB copies it is a name the folder did not already have. Each exporter built in exportPerConversation has to be handed &m_madeFiles. The pages written there probably need noting too, and that still needs a look. In exportSingle, a scope guard abandons a DB exporter on failure. It must be dismissed only after uninit(). Tests should check these cases. A cancelled HTML or DB run leaves no copies and no empty folders. A file swapped in under a made name survives. Pre-existing copies stay.